The develop fixture has to build a whole ImportService, with a version string, extension list and worker, only to get its derived-image regeneration. Develop should get that regeneration from its own small dependency, so develop code and its tests no longer pull in import machinery.

Right now the develop test fixture's makeServices() fills DevelopServices::importService with an ImportService that is given the "test" version string, a null metadata bridge, a NativeExportService, the default supported extensions and the worker. Develop only uses this for re-rendering derived images, through rerenderDevelopedAssetNow and the scheduled regeneration, so everything else it builds is dead weight. In the live environment, ImportService also takes the develop render service so re-renders can reuse its passes and decoded images. I am moving regeneration into DerivedImageRegenerator, which takes only the export service, an optional render service and the background pool. DevelopServices then carries derivedImageRegenerator in place of importService.

In this fixture I pass nullptr for the render service, as the old construction did, so the tests behave the same. The library fixtures still need ImportService for imports, so they share one NativeExportService between the two objects. AppEnvironment builds the regenerator with the develop render service and drops that argument from ImportService. The benches switch their calls over, and the old regeneration test is renamed to cover the regenerator directly. The develop tests that are already there should keep passing with no change to what they check.